The RSA speed tool can time the full CRT decryption (rsa_crt_cipher), which includes blinding and the final check. It has no way to time the constant-time CRT core by itself: the two exponentiations and the recombination, without blinding or check. That leaves the cost of blinding and checking unknown. I want a mode that takes a key size and a call count, runs only that bare constant-time CRT operation, and prints CPU seconds per call. Before timing, it should confirm that its output matches the library's own CRT result.

Today the command loop in main reads a command and a bit size, then dispatches to modes like dudect-key, mulcycles, prime and keypair. There is a timing of the library's full CRT path, which probably goes through cryvane_crt or something close to it. That figure mixes three costs: the two Montgomery exponentiations, the recombination, and the blinding plus the result check. So nothing lets me say what share of the decryption time the blinding and check take. What I need is a baseline that does the same constant-time arithmetic and nothing more.

The library's internal function can't be asked to skip blinding, and I don't want a switch in production code just for a benchmark. So I'll build the bare operation inside the tool from the primitives it already uses: Mont with init, to_mont, pow_ct, from_mont, sub_mod and mul, plus limbs_from_bytes, limbs_mul, limbs_add and limbs_to_bytes. I'll wrap it in a small class, PlainConstantTimeCrt, that does the setup work once in its constructor. That setup is initialising Mont contexts for p and q, putting qinv into Montgomery form modulo p, and keeping q as plain limbs. The timed loop then measures only the per-call work, which is what rsa_crt_cipher's blinding and check are measured against. The number of limbs per prime is limbs_for_bytes(k.p.size()), and the ciphertext is read into 2·n limbs.

run does these steps in order:
- It reduces the ciphertext into each prime's Montgomery domain and exponentiates with pow_ct using dp or dq. A two-element loop over tuples avoids writing the same block twice.
- It converts the two results, m1 and m2, back out of Montgomery form.
- For Garner's step, it converts m1 and m2 back into p's domain, computes (m1 − m2)·qinv mod p, and leaves the domain again.
- It multiplies that by q into a 2n-limb buffer and adds m2, zero-extended to 2n limbs.

The sum is below n, so limbs_add cannot carry past 2n limbs. The sub_mod step depends on m2 being reduced below p through to_mont, because q may exceed p. That is why I pass m2 through to_mont rather than using it raw.

Any error from init, to_mont or pow_ct calls std::exit(1), the same way the tool already handles key failures. A benchmark running on a broken setup would print a misleading number.

The main risk is timing something that isn't actually RSA decryption. So the new ctcrt command first encrypts k.m with std_op under e, runs the plain path once, and compares its output byte for byte with cryvane_crt. On a mismatch it prints "rsa_speed: the plain constant-time CRT disagrees" to stderr and returns 1. Only after that does it time count calls with cpu_seconds and print seconds per call to nine decimals.

The header comment listing the commands needs a matching entry, and <tuple> has to be included for the structured-binding loop. Any driver script that sends commands to this tool probably needs a look if it should use the new figure. The check against cryvane_crt covers correctness at each key size the tool is run on. I'd want to run it on every size in the keys map, to make sure odd limb counts and a q larger than p both agree.